The element test that checks how a model and texture are shared and given back is hard to read. It calls `database.referenceCountForKey(...)` over and over, and counts that belong together are checked on separate lines. For example, the mirrored key versus the positive key, or the old model versus the new one after a switch. When one of these fails, the log shows half of the picture. I want the same checks, each still asserted, written shorter, with related counts compared together so that a failure shows them side by side. Nothing about what the test covers should change.

The fixture already holds an `RVDatabase database` member, declared after the resource folder, and a helper that collects primitives. The test body reaches into the database directly every time it wants a count. In `ANegativeKeySharesTheModelMirroredAndEachResourceIsHeld...` the pattern `EXPECT_EQ(database.referenceCountForKey(k), n)` appears many times. Several of them come in pairs that check one fact from two sides: after retaining key -3, key 3 is held twice and -3 not at all. After switching from model 3 to 4, 3 drops to 0 and 4 rises to 1. After setting `INT_MIN`, model 4 is released while texture 7 stays at 1.

The repetition is the whole problem. The long call hides the key and the expected count, which are what matter. Split pairs also produce two unrelated failure lines for what is really one state transition. I add a small non-static member on the fixture, `held(int key)`, that forwards to `database.referenceCountForKey(key)`. It has to be a member and not a free function because it reads the fixture's `database`. Then, where two counts describe the same moment, I compare `std::pair(held(a), held(b))` against `std::pair(x, y)`. gtest prints pairs, so a mismatch shows both counts at once. The other test files in this cleanup use the same idiom with `std::pair`, `std::tuple` and `std::array`, so this stays consistent with them.

I considered a custom matcher or a loop over key/count tables. For two values that is more machinery than the pair, and it would hide the per-step comments. I keep single checks single wherever a statement sits between them. Examples are `held(3)` after `right.reset()`, after `left.reset()`, and the one annotated "a key alone fetches nothing". Bundling those would lose the ordering they test. The existing comments stay attached to their lines.

Types need a quick check. The pair's element types come from CTAD, so `held` returning `int` makes both sides `std::pair<int, int>`, and the literals 2, 0, 1 match exactly. If `referenceCountForKey` returns some other integer type, the `int` return of `held` narrows it quietly. I should confirm its signature before relying on that. The two `held` calls inside one pair are plain reads, so their unspecified evaluation order does not matter.

The test should pin down the same facts as before and nothing fewer:
- the mirrored key shares one model and counts only on the positive key;
- dropping one element leaves the model held for the other;
- a double retain still holds once;
- switching keys releases the old model and takes the new one;
- `INT_MIN` yields no model while the texture stays held;
- `database.tree()` ends empty, with no GL error.

I rebuild and run the fixture to make sure every expectation still compiles against the pair comparisons and passes unchanged.